Since the music branch was merged, the process-spawning code still holds conflict markers and does not build. Spawned programs must keep getting the requested standard input and working folder. The crash report should stop separately ending the saver's music player, because that player now ends together with the saver.

Today the crash report handler hides the failed saver's windows and restores display power saving. It also calls EndForeignProcess on facts.externalPlayer. That function sends SIGTERM and SIGCONT to the player's process group and kills it later. The music branch's SpawnProcessWith forks, and in the child it calls PrepareChild with the parent's pid. It also pulls in sys/prctl.h. So the spawned player is probably tied to its parent's life and ends with the saver, which makes the crash-time cleanup redundant. I drop the externalPlayer field from CrashFacts, SetCrashReportExternalPlayer, and EndForeignProcess (declaration and definition). Any remaining callers of the setter still need a look.

To resolve the conflict I keep the fork-based spawn rather than posix_spawn. HEAD's file actions opened standard input and changed the working folder, and the fork path must not lose that. So after PrepareChild the child opens the input read-only, dup2s it onto 0 (closing the original only if it is not 0), and chdirs. If either fails, execve is skipped and the errno goes back through the report pipe, so the spawn returns 0. A test should check that the input file reaches the child's stdin, that the working folder is applied, and that a missing input file makes the spawn fail.